When a rule file such as game.json has a wrong value, the loader's error message often leaves the player guessing. Some messages give only the library's text, for example "cannot use at() with number" or "invalid stoul argument", with no file name or key. Others name only the last key ("gravity" rather than "jump.gravity"). Every value error should name the file and the whole key path, including array positions such as "lifestone.powerups[0].effect", so a player editing the data can find the bad value.

Today `JsonKeyError` takes a bare `const char*` key and the cause, and `readUnderKey` catches only `Json::exception`. Three gaps follow from that. First, `readRequired` calls `object.at(key)` before entering `readUnderKey`, so a missing key, or a lookup in something that is not an object, escapes without any key name. That is why setting `boss` to 5 yields the raw "cannot use at() with number". Second, the `stoul` failures from DAT id texts are `std::invalid_argument` or `std::out_of_range`, which are not caught, so "player.setup" is never named. Third, nested readers know only their own key, so the message says "gravity" when the value sits under "jump".

I could pass a growing path prefix down through every nested reader. That touches every loader and every call site, and it is easy to get wrong in loops over arrays. Instead, the error can keep a pointer to the offending value. For a missing required key, it keeps the object the key was looked up in, plus a flag. The loader already holds the whole document, so it can then search that root for the pointer and build "a.b[2].c". If the value is not found in the root, the message falls back to the bare key. An error already named by an inner key should pass through unchanged, because the innermost key is the most exact. The catch blocks also need to cover the two `stoul` exception types.

Edge cases to handle: a required key under a block that is a number, which should give "boss.creature"; array elements, which should give "abilities[0].key"; and a missing key inside an array element. In this test file I update the expected texts for the boss case and the player, jump, lifestone and abilities cases so each one names game.json and the full path.